Several profile tests decide whether a path was refused at once by timing it against a wall-clock bound. One example is a directory used as a profile file. Another is the writer's ten failed open attempts. On a slow or loaded machine these checks can fail, or pass for the wrong reason. The tests should tell "no retry waits" from "ten retry waits" directly and reliably, with no dependence on timing.

Right now the directory test starts a steady_clock before ProfileOpen, ProfileSetString and the Get lookup, then expects the whole thing to take under 300 ms. The comment says each wait between open attempts is at least 30 ms. The POSIX fifo/device/socket tests and the Windows NUL/busy-pipe tests use the same bound. The writer test goes the other way and requires at least 300 ms for ten attempts. That makes them timing tests, which are flaky under load and slow by design. Every wait already passes through ProfileSleepBeforeRetry, so I will count the calls there and expose the count through ProfileRetryWaitsTaken. I prefer this to making the wait injectable or zero in tests because the real sleep path stays in use.

The counter is process-wide and never reset. Each test therefore reads a baseline first and compares against it: equal for refusals, baseline plus 10 for the writer, which matches ProfileOpenAttempts. After this the directory test no longer needs `<chrono>`, and neither do the other test files.